The answer history's type for how an attempt ended is called AttemptResult. That name probably collides or is easily confused with the attempt-side type now that the history is being wired into the main window and exam attempts. It needs a distinct name, with no change in behaviour.

Today AnswerHistory::endAttempt takes a const AttemptResult&. AnswerHistory::attempts builds an AttemptResult from the query. It reads correct from column 4 and wrong from column 5, and reads column 6 into passed when that column is not null. AttemptRecord holds the value as std::optional<AttemptResult>. The main window is about to include the learner-history header next to the exam-attempt code and attach the history to each ExamAttempt. So that code probably ends up seeing both the history's type and whatever the attempt side calls its result. I'd rather fix that with a plain rename to AttemptSummary than wrap the history in a namespace or rename the attempt-side type, which reaches into more code.

The struct keeps its fields and their order: correct, wrong, and the optional passed. Brace initialisation such as AttemptSummary{18, 2, true} therefore still works. The header declaration, the record's optional member and the test all need the new name. The existing attempts_beginAndEnd test should still pass, including the false return for an unknown attempt id. A translation unit that includes both the history and exam-attempt headers should also compile.